Nearly every test file keeps its own small class for capturing message-log output: this cd11 test has QueuedLog, and others have Lines, CapturedLog, and several classes called LogCapture. They differ in whether they catch queued diagnostics, whether they lock, and what they return. That makes tests hard to compare and lets fixes land in one copy but not the others. I want one shared test helper for capturing the message log, used by all these tests. Each test should still see the same text, and queued diagnostics should still be cleared when the capture ends.

In this file, QueuedLog records msglog_mark() when it is constructed. Its text() installs collect as the writer, calls msglog_flush(1, m_mark) to write out what the library queued since the mark, removes the writer, moves the mark forward, and returns the text gathered so far. Its destructor calls msglog_flush(0, m_mark) to drop anything still queued. It never installs a writer for its whole lifetime. So it only sees queued diagnostics, and only at the moment text() is called. The cd11 tests (stuff, unstuff_frame, get_cd11_channels, utc2epoch) use it to check that a refusal logged its reason.

The same mark-and-flush logic appears almost word for word in other places. The gcf test's Lines is one copy. The melk LogCapture is another, and it also has a clear(). Separately, the tarvotake, sealix, qel and gap-set tests each set a writer for their lifetime, some with a mutex and some without, and each returns results in its own shape: a string, a count, a contains check, or a vector of lines. I am replacing all of them with one LogCapture in log_capture.h. By default it installs a writer for its lifetime. With LogCapture::TakeQueued it also owns a mark and flushes the thread's queued diagnostics when text() is called.

Here every QueuedLog becomes LogCapture log(LogCapture::TakeQueued), and the local class goes away. I considered letting this file keep a thin alias, the way melktest keeps a derived LogCapture whose default constructor passes TakeQueued. That alias is only there so the many melk call sites stay short. In this file there are only a handful of call sites, so spelling out the mode makes the intent plain. One real difference in behaviour: the shared class probably keeps its writer installed for its whole lifetime, where QueuedLog set it only during text(). Lines the cd11 code writes directly, not through the queue, will now land in the captured text too. The assertions here look for a substring with find() or compare against npos. Extra lines should not break them, but I will check each EXPECT that might require the text to be empty.

The edge cases come from the old class and must survive in the shared one. text() can be called more than once in a test, for example once inside EXPECT_NE and again in its failure message. So it has to flush from the current mark, then advance the mark, and keep everything gathered so far rather than only the newest lines. The destructor must discard queued lines (flush with 0) so that diagnostics from a deliberate refusal do not leak into the next case. In the loops here a new capture is made on each iteration. The truncation test is different: it keeps one capture across every prefix length. The writer must also be removed in the destructor, and the class should not be copyable. Finally, the shared text() has to lock, because the tarvotake and qel tests get writes from other threads.

Other files depend on this too. Callers that used count(), contains(), lines() or clear() either need those members on the shared class, or need small local helpers built on text(); I still have to look at each one. The gap-set test needs its own verbosity handling, so its class becomes VerboseLog, which holds a plain LogCapture. The new header also needs adding to the test build.

To pin this down, a test of the helper itself should show three things. A queued diagnostic appears only when TakeQueued is set. Calling text() twice returns the line once and keeps it. After the capture is destroyed, nothing it queued shows up in a later capture. The existing cd11 refusal tests should still find their messages unchanged.